A device whose reads keep failing to start while its writes succeed is reported as an interface change again after every successful write. This floods the application. A side that keeps failing should be reported once until that same side next succeeds, whatever the other side does.

Right now the link keeps a single failureReported mark. ReportTransferFailure skips a failure that never started only when that mark is set. NoteTransferSuccess clears the mark after any good transfer, read or write. So when reads cannot start but writes complete, each completed write clears the mark, and the next failed IssueRead posts kMsgInterfaceChange again. That is one report per written report, which is the flood the comment says must not happen. The fix is to keep one mark per side, selected by a read/write side argument. Success on a side clears only that side's mark. I keep the existing rule that a transfer that started and then failed always reports. I also keep the rule that the first failure to start is reported, because an interface unplugged while nothing was outstanding still has to be noticed.

failureReported on the link becomes a two-element array. Its declaration and any place that initialises or resets it need a look. The call sites change to pass the side: CompleteWrite and IssueWrite pass write, CompleteRead and IssueRead pass read. A test should hold reads failing to start while writes succeed, and expect exactly one interface-change message. It should also check that a good read re-arms reporting for the read side only.